Reusing an earlier exported file can go wrong. If the earlier file's path now holds a FIFO or a device, opening it can block forever. If the destination name is a hard or symbolic link to that same file, writing the copy first empties the file it is reading from. Reuse should never hang, and it should never destroy the data it copies.

At present `EarlierFile` stores only the file descriptor and `size_`. `open` performs a blocking read-only open and checks the result with fstat, but it only gets to the check after the open returns. So a FIFO sitting at that path stalls the open before the check ever runs. `copy_to` hands the destination to `OutFile::create`, which today opens with O_TRUNC. When `to` resolves to the source inode, through a hard link or a symlink, that truncation erases the bytes that pread is about to read. To catch that case I need the source's device and inode, not only its size. So I will keep the whole `FileStamp` instead of `size_`, and `size()` will read it from the stamp. The move constructor and the private constructor have to carry the stamp too.

In `open` I will compare the stamp before opening and add O_NONBLOCK. The fstat check stays in place to cover anything swapped in between the look and the open. In `copy_to`, when stat of `to` matches the stamp's device and inode, there is nothing to copy, so it returns success. That needs to be stated in the header comment. Beyond that, `OutFile::create` itself should stop following links and stop blocking. That change lives in the other file.

Tests should cover these cases:
- A FIFO at the source path gives nullopt without blocking.
- A hard link as the destination leaves the source intact.
- A symlink as the destination does the same.
- A file that shrank after opening still reports an I/O error.